When the output file is already open in another program, the tool fails in ways that are confusing. The check made before writing only catches a program that refuses to share write or delete access. A program that shares everything gets past it, and the run then fails at the very end, after all the work is done. On wine, and on Windows when the holder shares deletion, the final rename reports "access denied" instead of saying the file is open elsewhere. The file should be refused up front no matter what the other program shares. A program that holds the file only for a moment should be waited for. The message should name the file and tell the user to close it and run again.

Today `replace_error` first refuses read-only files. It then opens the old file once for GENERIC_WRITE | DELETE with SHARE_ALL and counts the file as replaceable if that open succeeds. That catches a holder that denies write or delete sharing. It misses one that shares everything, because such an open still succeeds even though the later MoveFileExW over the file fails. At commit time `replace_file` retries only on sharing or lock violations. A rename blocked by a holder that shares deletion, and the same case on wine, comes back as ERROR_ACCESS_DENIED. That is never retried, and it is reported as a plain access error under "Cannot replace".

The cause is that neither check asks whether anyone holds the file open at all. The most direct probe is to open the file with no sharing. If anyone else has it open, whatever they share, that open fails with a sharing violation. I'll put this probe in a `held_open` helper next to `is_sharing_violation` so both this file and `replace_file` can use it. In `replace_error`, after the existing write/delete open succeeds, I'll report ERROR_SHARING_VIOLATION when `held_open` is true. I'll also wrap the whole attempt in `retry_sharing_violations` so that a scanner or indexer touching the file briefly is waited for instead of being refused.

In `replace_file`, when MoveFileExW fails with ERROR_ACCESS_DENIED, I'll probe both the final and the temp path. If either is held, I'll turn the error into a sharing violation so the retry loop applies and the caller sees "open elsewhere". A real permission problem still comes through as access denied. I considered treating every access denied as a sharing case, but that would hide genuine permission failures. The cost of probing only after a failure is small.

The pause also becomes a parameter of `replace_file`, with `pause_for_sharing` providing the real Sleep. A test can then pass a pause that closes the holding handle and count how many retries happen. The one call site here passes `pause_for_sharing`; I still need to look for any other callers of `replace_file`. The message changes too: the fixed OPEN_ELSEWHERE reason tacked onto "Cannot replace" gives way to `open_elsewhere(path)`, which reads "<path> is open in another program: close it and run again." Both `create` and `commit` use it for sharing violations. Other errors keep their existing wording, "Cannot create" and "Cannot replace" respectively.

The tests should run the before-writing refusal with three holders: one sharing read only, one sharing read and write, and one sharing read, write and delete. Each should give the exact new message, leave "old\n" in place, and leave no extra directory entry. The failed-commit test should expect the same exact message. A new test should hold the target, call `replace_file` with a pause that releases it, and check that the call returns success after exactly one pause with the new content in place.